Converting a document to PDF/A drops all of its navigation. Every annotation is flattened into the page, so links stop working. Outlines and page labels are also lost. A reader of the converted file sees the link rectangles' appearances but cannot click them, and cannot jump by bookmark. The conversion should keep the source's links as real link annotations on their pages, along with the outline and page labels, where they can be rebuilt within PDF/A-1's limits. Every other visible annotation should still be painted into the page as it is today.

At present collect_annotations does everything for a page's annotations. It reads the page dictionary and finds /Annots. It dereferences that array and walks its entries. For each entry that resolves to a direct dictionary, it asks appearance() for a form and matrix. Each form found becomes a "q matrix cm /name Do Q" paint line plus an /XObject resource under a prefix the page's resources do not already use. No annotation survives as an annotation. The written page object carries only /Type, /Parent, /MediaBox, /Contents and /Resources, with no /Annots.

The new navigation code (nav.cpp) needs to decide which link annotations to keep. It has to do that before pages are written, and it has to name each kept link by the same position the painter uses. So I am lifting the /Annots walk out of collect_annotations into a public page_annotations, which yields one AnnotDict per array entry, in array order. An entry that does not resolve to a dictionary still gets a slot, an empty one with t null. That keeps the indices aligned for both callers. A scheme where one caller skipped bad entries and the other did not would silently misnumber everything after the first bad one. The walk itself stays as it is. The new part is that a resolved value not starting with '<' is also treated as no dictionary.

collect_annotations then iterates over that vector and skips two kinds of entries. It skips empty slots, and it skips any index listed in w->kept_links, so a kept link is not also painted. The conversion core fills kept_links from nav.kept before page_resources runs, which is presumably where collect_annotations is called from. I use a linear std::find over kept_links, which needs <algorithm>. The lists are per page and small, so a set is not worth it. I could have had nav.cpp hand back pointers or object numbers instead of positions. But direct dictionaries inside the array have no object number, and a position is the one identity both sides share.

write_page must also emit the kept links. PageWork gets an annots string, which is the /Annots value or empty. The core sets it only after numbering the navigation objects, which come last in the file. write_page appends " /Annots " plus that value after /Resources and writes nothing when the string is empty. Pages without kept links therefore come out byte-for-byte as before. I also need to update the header comment, which currently says annotations are never kept. Kept links are now the exception, named by the page's /Annots.

There are some edge cases. A page with no /Annots, or an /Annots that is not an array, gives an empty vector, as before. An entry that does not resolve to a dictionary is skipped in painting, as before. Previously, though, a non-dictionary value that did dereference would have reached appearance(); now it is filtered out earlier. The prefix for paint resource names is computed as before. The counter for paint names still follows annot_paint.size(), so skipped links leave no gaps in the names.

Tests should cover several cases. A source page with a link and a stamp annotation should come out with the link under /Annots and only the stamp painted. A page whose /Annots holds a null or a non-dictionary before a link should still keep the right link, which pins down the index alignment. A page without links should have no /Annots key at all. The output should still pass the PDF/A check, and the cross-reference table should have no free entries, now that the navigation objects come last.